Settings files such as Data.ini, the registry store, JSON files and exported settings can be left readable or writable by other users. They should be written for the owner alone. When an existing file is found too open, it should be narrowed, and the user should be told in the host window where messages appear.

Right now the writers (IniFile::write, RegistryStore::modify, JsonFile::write, the settings export) each use QSaveFile. That writes the file atomically, but a new file takes whatever mode the umask gives and an existing file keeps the mode it had, with no check on a file that others can already read. The writes are being routed through a shared PrivateFile helper that writes with mode 0600 and narrows a looser file. That helper sits deep in the platform layer and has no idea of any window, so the narrowing notice needs a place to go. A handler set from the outside lets the platform code stay free of UI. Having each caller return a warning would instead mean threading it through every writer.

In HostWindow's constructor I register a handler that forwards the text to report(), so it lands in the status bar and the message list. In the destructor I clear it first, before anything else is torn down, so no later write calls back into a dead window. A test should loosen Data.ini to 0644 and write a bool through IniFile. It should then check that the window's last message names the file, the old mode 0644, and the new mode 0600.